`calculate-fast -o` replaces an existing output document, but nothing checks how that replacement holds up when things go wrong at the worst moment. A SIGTERM, SIGINT or SIGHUP that arrives mid-replacement must not leave a half-written document or a stray temporary file beside it. The run should still end from the signal, but only once the new document is whole and in place. The new content must also reach the disk before it takes the old document's name. If that flush fails, the run should fail and leave the previous document untouched.

Right now the fixture's `run` builds the `calculate-fast` command line itself (graph, config dir, then the caller's arguments), sets `TRASSEL_LOG` and `NO_COLOR`, and hands it to `run_trassel`. That is enough for the existing failure tests, such as the one where a document over the file size limit fails and keeps the previous file. Those failures can be set up from outside, through input size or permissions. A signal that lands while the temporary exists, or a flush that fails, cannot be set up that way. Sending a signal from the test on a timer would be racy and would prove nothing when it lands too early or too late.

So I want to run trassel under strace and use its tampering. `inject=fchmod:signal=SIGTERM` delivers the signal exactly when the process enters that call. `inject=fdatasync:error=EIO` makes the sync fail. I limit tracing to `trace=fchmod,fdatasync` so that no other call is touched. I pass `-f` to follow any children, `-qq` to quiet strace's own messages, and `-o /dev/null` so that trace output never mixes into the stderr I compare. Both `run` and the new `run_tampered` need the same argument list, so I pull that into a private `arguments` helper. `run_tampered` calls `run_program` with the strace path and leaves `TRASSEL_LOG` unset so that stderr holds only the error line. The strace path becomes a public constant because a free helper outside the class needs it.

Not every machine can trace. strace may be missing, or a container may forbid ptrace. `can_trace` therefore checks that the binary is executable and that tracing `/bin/true` actually exits 0, and both tests skip otherwise rather than fail.

For the signal test I use fchmod as the point where the temporary exists. It probably sets the temporary's mode from the previous file, so I only use it in cases that have a previous document. I hit it with SIGTERM, SIGINT and SIGHUP. fdatasync gives me a second point, both without a previous file (SIGTERM) and with one (SIGHUP). In every case the run must end by the signal, which I take `exit_status == -1` to mean from `run_program`. That needs a check. The file must equal `kFastDocument` after masking times, and the directory must list only `route.geojson`. The listing is sorted so the comparison does not depend on directory order. That pins down both halves: the signal is not lost, and it is honoured only after the rename.

The second test injects EIO into fdatasync. I expect exit status 1, stderr exactly "Error: Input/output error\n", the usual `kFastReport` on stdout, the previous document's text still there, and no leftover temporary. That fixes two requirements: the sync happens before the rename, and a sync error propagates instead of being ignored.

The writer itself probably needs work for these to pass. It has to hold off termination signals from creating the temporary until the rename, then re-raise them. It also has to fdatasync and check the result, and remove the temporary on every failure path. I still need to look at how it handles SIGHUP today. Alongside this, the document-file tests get a `PrintTo` for `FileIdentity` and clearer outcome strings, so failures there read better.